Protocol links and start-up options bleed into each other today. The program's arguments are glued into one quoted text and split again, so a link value holding a quote can swallow the arguments after it. The logged command line does not escape quotes or control characters. A long link can flood the log with refused keys. Each argument should stay separate, the log line should be unambiguous, and refused keys should be logged in bounded form.

Right now the header exposes ProcessCommandLineText, the command line as one text with every argument wrapped in double quotes, and ParseCommandLineArgs rebuilds such a text through JoinArguments and hands it to the Windows-style tokeniser. A quote inside an argument therefore closes the quoting early. The existing test even pins that a link followed by "-x" leaves join as `42" "-x`. Masking for the log searches for "kvtavrin" anywhere in an argument with strcasestr, and refused link keys pile up in an unbounded Array. I will replace the joined text with ProcessArguments, a vector of strings as main received them, program first. The options then come token by token from argv, skipping argv[0] as the tokeniser did, and the link is the one element that starts with ProtocolLinkScheme, compared without case. I prefer this to escaping quotes before joining, because escaping would still depend on the tokeniser's quoting rules.

MaskedCommandLine becomes public and takes the vector. It quotes each element and escapes '"', '\\' and control characters. Refused keys keep the first LoggedRefusedLinkKeys names plus a count, and LogRefusedLinkKeys writes one line, or nothing when no key was refused. The tests should pin a few things: a trailing quote in a link value gives "42"; "-x" after the link becomes its own option; a link adds only its allowed keys; and the refused-key log line is capped.